When one of Mirelo's loadable parts can't be loaded, for example a decoder module missing from the installation, the app says nothing about it. Every picture that needs that part then fails as if the file itself were damaged. The app should say once, plainly, which capability is unavailable and which part failed to load and why, and suggest reinstalling. That way users don't blame their photos.

Today AppDelegate builds the open panel, folder prompt and WindowShell in willFinishLaunching and wires up reveal requests. It has no way to hear from the module loader, so a module that fails to load only shows up indirectly, as individual decode failures on each image. The loader in images/LoadableModule.h offers a hook, setModuleFailureListener, that reports a ModuleFailure carrying what capability was lost, the module name and the reason. Installing a listener there is the natural spot, because the delegate already owns the model and its error message. Catching the failures per image would keep repeating the misleading message. I build two sentences: the capitalised capability, then "unavailable", the module and reason, and a reinstall hint. I pass it to model_.setErrorMessage.

The callback may fire on whatever thread does the loading, so I hop to the GUI thread with QMetaObject::invokeMethod on qApp. I capture a QPointer to the delegate and the failure by value, and bail if the delegate is gone. I capitalise only when the what string is non-empty. The destructor clears the listener before tearing anything down, so no late failure reaches a dead object. A test should probably hide the build's modules and check that the app reports one clear unavailability line rather than per-file damage. The exact wiring of that check still needs a look.